The window-scaling test does not yet cover the new exam screen, and parts of its checks no longer fit what grown windows look like. It expects the scaler's margin to be almost zero, which does not hold once a window's layout leaves margins of its own. It also never checks that a main window's menu bar text or the round radio-button indicators grow with the window. Finally, the menu now has seven buttons, not six. The test should include the exam screen, check that the content stays centred and that these controls grow too, and accept the larger menu.

Today `proporzioni` opens each window listed in `Finestre`, resizes its host to the wanted size and compares the scale factor. It then checks that `scala->margine()` is within 1 on both x and y, and walks the recorded natural controls to compare fonts, frame lines, pictures and drag pointers against the factor. The exam screen is missing from `Finestre`, so none of this runs on it. The final sanity check lets a window with no frames, pictures or pointers pass only if it has exactly six natural controls, which is the menu.

The margin check is the part I want to replace. It says something about the scaler, not about what the user sees. The exam screen is probably a main window with a layout, and a layout can leave its own margins. That means a near-zero scaler margin is neither needed nor enough. What matters is that, once grown, the visible content sits in the middle of the host. So I take the union of the host's direct children's geometries and require the left gap to match the right gap, and the top gap the bottom gap, within 2 pixels. I only do this when the factor is not 1. At natural size a window's own layout decides where things go, and asking for centring there would test the design rather than the scaling. I also build a failure message with the content rectangle and the host size, so a failure is readable.

Two kinds of control probably escape the per-control bookkeeping: a main window's menu bar and radio buttons. For any `QMainWindow` I compare the menu bar's point size with the application font for that widget times `f`. QCOMPARE on floating values is fuzzy, so a tiny rounding difference is tolerated. For every `QRadioButton` I compare `PM_ExclusiveIndicatorWidth` from the button's own style with the application style's value times `f`, rounded. This way the scaler has to put a scaling style on those buttons, not just enlarge their text.

The menu gains an exam button, so the exception at the end moves from six natural controls to seven. I'll note in a comment that this is the menu's seven buttons. Other places that count menu buttons, like the monkey tester's list and the keyboard navigation tests, change with it. Any remaining count elsewhere still needs a look.

Running the test across all windows should show three things. First, each grown window, including the exam screen, is centred within the tolerance. Second, the menu bar font and the radio indicators follow the factor. Third, windows at factor 1 are left alone by the centring check.